When the program is shutting down, a message box, question or dialog that pops up at that point still asks the user and can hold up the exit. A box that gets closed from outside also hands back a meaningless answer. At shutdown every question should get the answer a user would give by cancelling: Escape or the close button. Nothing should be shown, so the program ends cleanly and no caller acts on a bogus reply.

QtPrompter::message now builds a QMessageBox and casts the result of exec() to a StandardButton. When the box closes without a click, because the application closes it while ending, that return value is not a real choice. The caller may then read it as Ok or Yes. I want one rule for "closed without a choice". If the box has Cancel, Abort, No or Close, checked in that order, the answer is that button. If it has only one button, like a notice with just Ok, that button is the answer. Otherwise the answer is NoButton. I put this rule in a static escapeAnswer on a new Prompter subclass. QtPrompter can then use the same rule whenever box.clickedButton() is null.

The new CancellingPrompter is for a program that is ending. It shows nothing. It returns false from every getter and empty strings or lists from the file and directory pickers. exec() returns QDialog::Rejected, openUrl returns false, and choice returns the escapeIndex the caller passed in. message and choice log to qDebug, so the dropped questions can still be traced. I chose a separate prompter over adding a flag inside QtPrompter because it keeps the interactive path untouched. Code that installs this prompter at shutdown still needs a look. Tests should pin down escapeAnswer: Cancel wins over No, a lone Ok gives Ok, and Yes|Ok gives NoButton.